When someone double-clicks a JAR that isn't registered yet, the settings window opens for it with the name upper-cased and the fields cleared. It ignores whether the JAR names its main class in its manifest, so even a modern JAR needs extra setup before it can be added. With runtime 1.2 allowed and a manifest that has a Main-Class entry, the window should open in manifest mode, so the add button alone registers the JAR. In every other case the window should open as it does now, and no error should appear.

The existing FormShow test already fixes what the window does for an unregistered JAR: ComboBoxJarFile shows the name upper-cased, EditClassName is empty, CheckBoxUsePackage is checked and ButtonApp is disabled. Nothing there looks inside the file at the handed-over path. So CBUseManifest is probably unchecked, and the class name field stays visible even when the JAR could be started with -jar. The first double-click of a JAR of today then needs the user to switch to manifest mode by hand before adding it.

The form should read the JAR's manifest when it opens and switch to manifest mode only when two things hold. Runtime 1.2 must be permitted (kPermitJdk12 is "1"), because the manifest form of launching belongs to 1.2. And the manifest must carry a Main-Class header. I want the decision based on the JAR's real contents rather than on the .jar extension alone. A JAR without Main-Class would otherwise start in a mode that cannot launch it. The file should be read through the world's file-contents seam so tests can supply the bytes.

The edge cases all need to fall back quietly to the current state: runtime 1.1, a manifest without Main-Class, bytes that are not a zip at all (even if they happen to contain "Main-Class:"), a zip cut off halfway, no file at the path, and an empty path. None of these may add to application.errors. Manifest mode must also leave ButtonApp disabled, since nothing has been changed yet. To build test JARs I need a shared zip builder, JarWithManifest, under tests/fixtures. The save-settings tests will use it too, for the three-click registration path where OK marks FClosedBySave and the launcher then starts the JAR with -jar.

The test runs a table of cases, each in a fresh WindowWorld with jrew and javaw registered and present as files. For every case it checks that the name is upper-cased, that CBUseManifest matches the expected mode, that EditClassName is visible exactly when manifest mode is off, that ButtonApp is disabled and that no errors appear. That pins down both the positive case and each way the check must decline.